The Cross Section menu has no design tools. Users want to rank the phase arrangements of the three-phase circuits, and to find the smallest raise of the conductors that meets the field limits. Each tool should work on the current cross section, run its search in the background without touching the open project, and make Apply a single undoable change.

The snapshot header already lets me take a byte snapshot of a TEmfProject and restore it onto a project. The design dialogs need something more: a separate project that a background thread can evaluate while the user goes on using the real one. If the search ran against the live project, every edit made during the search would race with it. The simplest faithful copy is to make a fresh TEmfProject and restore a fresh snapshot onto it. That way the copy holds every field the snapshot holds, including format fields added later. I will declare a CopyProject returning a std::unique_ptr, which means adding the memory include. It carries over FileName too, probably because the snapshot does not store it.

The call ignores the restore's bool. The header comment says restore cannot fail for a snapshot from TakeProjectSnapshot, so that is acceptable. The phasing dialog holds its copy for its whole life. The scenarios form wraps OptimisePhasing and SolveClearance in RecordChange so Apply is undoable, and the main form adds the menu actions and enables them only when a section is selected. A test should check that the copy compares equal to the original float for float, and that editing the copy leaves the original unchanged.